The program's start position ("WindowPositionOnStart") is passed around as a bare int. Callers compare it against magic numbers such as 1 for "centred", which is easy to misread or get wrong. The setting should be handled as one of three named choices: saved state, centred and maximised. The stored numbers 0, 1 and 2 and the file format must stay unchanged.

TProgram keeps startPosition as a TViewPair<int> with a valid range of 0 to 2, and StartPosition/SetStartPosition expose that raw int for the current viewMode. TSettings::ApplyMonthlyCentring checks `StartPosition() != 1`, and the round-trip test compares against 1 and 0. Nothing at the call sites says what those numbers mean. I'll add a scoped enum with explicit values Saved = 0, Centred = 1 and Maximised = 2, so the stored values are unchanged. The accessors will take and return the enum and cast at the boundary. Storage stays an int in the TViewPair, so loading, range-checking against kStartPositionRange, saving and the defaulted operator== all behave as they do now.

The cast is sound only because the number is range-checked on load. I'll note that next to the getter. I should still check whether anything writes startPosition directly without going through that check. Every caller of StartPosition/SetStartPosition then has to switch to the enum: ApplyMonthlyCentring, the round-trip test, and probably the settings page and main-window startup code, which still need a look. Tests should confirm that each view mode still maps to its own value, for example Centred in the yearly view and Saved in the monthly view.